When creating a catalogue's parent folders fails, the error still comes out in English, while the rest of the tool's messages are Russian. That mix confuses users. The message should be in Russian like the others and should go through Qt's translation system, so it can be localised.

In ParentFolders' constructor, each missing folder is made with ::mkdir. If that fails, the code saves errno, calls removeMade() to undo the folders it already made, and throws an AppError. The message is built with QStringLiteral in English and includes the folder and the strerror text. The same work is happening across the import code, where English literals become Russian strings passed through QCoreApplication::translate under a per-class context. The sibling folder-making code in the import command now uses "Не удалось создать папку «%1»: %2.", so this message should use that same wording to keep the text consistent.

I'll wrap the message in QCoreApplication::translate with the "ParentFolders" context, use «» quotes, and add the QCoreApplication include. The errno capture before removeMade() stays as it is, because the clean-up could overwrite errno. The order of the arguments, folder then reason, also stays the same. A test should force mkdir to fail, for example with an unwritable parent. It should check that the Russian message names the folder and gives a reason, and that the folders made earlier are removed.